With graft points, two sources can land at the same path in the image: two files, or a file and a folder. Today nothing catches this. The build should refuse it and name both sources, so the user learns which registrations clash and does not get a broken or ambiguous image.

This file maps each ProblemKind to a severity in severity_of and builds the user-facing text in describe_problem. The scanning code is about to report a new kind, graft_clash, whenever two files, or a file and a folder, claim one path in the image. Its path field is the image path and its detail is "first and second". That leaves two things to settle here: the severity, and the message.

A clash means no correct image can be produced, so it belongs with the refused group next to boot_path_unusable, not with the warnings. Like boot_path_unusable, the message returns directly instead of filling in text and breaking. It reads "two sources for <path> in the image: <detail>", which puts both sources in front of the user. The Japanese catalogue also needs an entry for the new kind. A test should graft a file and a folder to one target and check three things: the build is refused, the problem carries graft_clash, and the description names both sources.